Every start of the player begins from scratch. Nothing survives between sessions: the window's size and place, the volume, the regex search switch, the recent videos, and how far into each video the user got. The same goes for the subtitles picked for a video and the timing offset given to them. Reopening a video should pick up where it was left, with the same subtitles shifted the same way. A recent-files menu should be at hand.

Today TFrmMain loads settings in FormCreate but never applies a saved volume, geometry or regex switch, and FormDestroy saves nothing of them. OpenVideoFile releases the player and calls SubReader->ReadVideo with only the video path, so the reader always takes its best candidate. To keep per-video state I want a separate store, TVideoMemory, owned through a unique_ptr with a forward declaration so the header stays light. I am putting it in its own store rather than in the settings fields because it is a growing list, not a handful of flags. RememberVideo records the current video's position, subtitle choice and offset. It runs before the player is released in OpenVideoFile, in FormCloseQuery, and again in FormDestroy for an exit that never goes through a close. ResumeVideo applies what was kept and returns the preferred subtitle name, which the reader matches via SubtitleChoiceName. The offset cannot apply until the lines arrive, so it sits in FResumeOffsetMs and SubtitlesRead consumes it once with std::exchange.

There are some edge cases. A hand-picked file that is not a folder candidate still has to resolve. A muted volume should not be saved as silence. Restored geometry must drop the full-screen and minimized states. Tests need a fresh memory for a window that is a first start and a private XDG_DATA_HOME, and they should check that a reopened video comes back with the same subtitles and shift.